The data rows for changeTexts in tst_ServiceJob repeat the same expectation over and over. Five rows expect the change to fall back to the summary and details as noted: "Gelöscht" and the details "a" and "b". Each row spells that out again by hand. This makes the table long and easy to get wrong. It also hides what each fallback case is really about, which is the entry that should be ignored. I want those rows to state only their name and their entry, with the shared fallback expectation written once. Every case should keep testing exactly what it tests now.

Today changeTexts_data builds `noted`, the older-style entry with a summary "Gelöscht" and details ["a","b"]. A `with` helper appends newer text fields to it. The rows then say what the reader should see. Five of them end the same way: "older version", "a damaged text", "arguments not a list", "nested deeper than ours" and "one damaged detail". Each expects "Gelöscht" and QStringList{"a", "b"}, so the expected values are copied five times. Only the entry differs between them. The point of these rows, that a bad or missing text falls back to what was noted, is lost in the repetition.

I'll add a small local lambda, `asNoted`, that takes a row name and the entry bytes and calls QTest::newRow with the fixed expectation. I'll use a lambda rather than a helper function at file scope because the expectation belongs to this data function and to the `noted` text defined in it. I'll write the summary as an explicit QString("Gelöscht"). Inside a lambda the column types should be spelled out instead of relying on what the stream operator does with a bare literal, and QString is what the summary column expects. Other tests in the project are getting the same per-row lambda treatment, so this fits.

The rows that expect real translated text, such as "in the words of the code" and the plural count, stay as they are, because their expectations differ. The `deep` builder that loops up to TranslatableText::MaxDepth stays too. Row names must stay exactly the same so test output and any filters still match. No test logic changes. The test should still check each fallback row against the same summary and details, and the whole set should pass as before.